The listening thread only accepts clients and then calls a periodic housekeeping tick. Serving those clients still depends on code tied to another thread. Whatever the handoff starts on the listening thread is never cleanly ended on that same thread when the server stops. I want the thread to serve every client, and I want an orderly teardown that runs on that thread as it exits.

Today ListenerThread::Run starts a QTimer firing every kTickPeriod. On each timeout the handler quits the event loop if stop_ is set, and otherwise calls tick_ for housekeeping. When the loop returns, Run simply ends. The listeners and anything the handoff created on this thread are torn down only as locals go out of scope, and nothing gives the owner a hook to shut down per-connection state on the thread that owns it. Now that clients are served on this thread, connection objects live in its event loop, so they have to be ended there and not from the owner's thread.

I am replacing the Tick callback with a Finish callback. The timer then only watches stop_. After loop.exec() returns, I clear the listeners first so no new connection arrives, and then call finish_ if one is set. I am not keeping tick alongside finish, because periodic polling no longer seems needed once the thread serves clients itself. That is probably worth confirming at each caller that passed a tick. I also need to update the header and source comments and every construction site. A test should check that finish runs exactly once, on the network thread, after the listeners are gone, and that a null finish is tolerated.